The shared GUI test helpers no longer fit how the tests are being written. Tests can only click push buttons by name, not check boxes, option buttons or other controls. They have no common way to find the settings file the program writes inside the test's private settings folder. Typing into a box clears it only in some cases, and message-box summaries list their markers in an awkward order. Several helpers are no longer used. The helpers should cover what the window, pricing and random-customer tests now need, so that every test drives and reads the window the same way.

The support code does several jobs. Before main(), isolateSettings points XDG_CONFIG_HOME at a temporary folder that lasts as long as the test program. It is a public function in the support namespace, although nothing should ever call it directly. click() looks up a push button through form.button() and takes a non-const form. pickWithArrows, snapshot and options were written for earlier tests. typeInto has three branches. For empty text it sends Delete and returns. Latin-1 text goes through keyClicks straight onto the Ctrl+A selection. Any other text arrives as a single key event. messageBoxesDuring sums up each box as title and text, followed by " [buttons]" and then " [icon]".

The reworked tests need more than this. The window test and the random customer click whatever control is in view, including check boxes and option buttons, so click() should go through form.control(name). That lets it press any named widget, and because it only reads the form it can take a const reference. I still need to confirm that Form1::control is a const member. I'll also rename the parameter from "button" to "name", since it no longer has to be a button.

Tests that check saving need the file the program writes. I'll add one helper that builds it from XDG_CONFIG_HOME plus "/Tovira/Tovira.conf", so the path lives in one place instead of being rebuilt in each test. That path is probably where QSettings puts the program's store under its organisation and application names, but I should check it against how the program creates its settings. While I'm here, isolateSettings moves into an anonymous namespace with Q_CONSTRUCTOR_FUNCTION beside it, so it stays an internal start-up hook. Any declaration of it in the support header has to go as well.

For typeInto, I'd rather always select all and press Delete, then type. The box is then empty before typing in every case, not just when the new text is empty. Empty text needs no special branch: std::all_of is true for an empty range, and keyClicks with an empty string sends nothing, so the box is simply left cleared. Latin-1 still goes through keyClicks. Anything else still arrives as one KeyPress carrying the text, the way an input method delivers it. The event is built up front and only sent on that branch, which costs nothing.

In the message-box summary, the icon marker moves ahead of the buttons marker. The icon describes the box itself and the buttons describe the choice it offers, so this order reads more naturally. It does change the exact strings, so every expected summary in the tests has to be updated to the new order. I'll search all callers of messageBoxesDuring for this.

pickWithArrows, snapshot and options go away. The random customer no longer compares whole-window snapshots, and the pricing test is expected to drive arrow keys and the wheel itself. Before deleting them, I need to confirm that no remaining test includes or calls them, and remove their declarations from the header. Tests should then pin down several things. A click on a check box or option button changes its state. Typing into a box that already holds a value replaces it completely, for both Latin-1 and Chinese text. A save is found at the helper's path inside the temporary folder, never under the user's own settings. Message summaries read "title: text [icon] [buttons]" where both apply.